The pin and balloon sprites tell the four piece colours apart by hue alone. A player who cannot separate those hues has no other cue. We want a second sprite sheet with the same layout, where every pin (standing or flying, at every angle) and every balloon carries a small mark whose outline is different for each colour. The marks have to stay readable on a pin's small head and should look like part of the artwork. The existing unmarked sheet must stay as it is, so the colour aid is something players opt into.

Right now PaintPin works out its head position from a local headY. It is 12.0 for a flying pin and 9.0 for a standing one, and it is rotated through a Placement centred on (20, 20) by the pin's angle. That position lives only inside PaintPin. The sheet code has nothing but the tile frame, so it cannot tell where a rotated pin's head ends up. To put a mark on the head, the caller needs the same geometry. I'll move the head-Y choice into a small helper and use it in both PaintPin and a new PinHeadCentre. That function runs the same Placement transform on (20, headY) and hands back the world point, so the pin and its mark can't drift apart later. I don't want to add a "marked" flag to PaintPin, because keeping the mark separate lets balloons use the same mark painter.

The mark itself is ColourMarkShape, keyed by colour index. Index 0 gets a ring, 1 a triangle, 2 a diamond, and anything else a cross. I picked them because their outlines differ, not just their size, and each fills about the same share of its square. A plain disc scaled to different sizes would not read on a head about 6 px in radius. PaintColourMark fills the shape in white over a grown outline in a dark shade of the piece's own base colour, so it keeps contrast against its own piece. The outline width is max(0.8, size * 0.09), so tiny marks still get a visible edge. Colours above 3 fall through to the cross. That is fine for four colours but worth noting.

The sheet builder needs a marked variant. It should paint each pin and then, if marked, put the mark at PinHeadCentre inside the same tile frame. Balloons get marked at fixed local coordinates. The existing MakeTileSheet should keep producing the unmarked sheet, and a MakeMarkedTileSheet should produce the marked one. The marks are pure white plus a dark shade, so the quantizer's palette may shift slightly. That still needs a look.

Tests should check that PinHeadCentre at angle 0 gives (20, 9) for a standing pin and (20, 12) for a flying one, and that it rotates correctly for other angles. They should also check that the unmarked sheet is unchanged and that the marked sheet has white pixels near each pin head and balloon.